Fetches of page-supplied URLs currently follow redirects wherever they lead. A page on the public network can therefore send a fetch, through a redirect, to this machine or to a host on the local network. When a fetch begins at a public address, redirects should not be able to move it onto loopback, private, link-local or shared ranges, for IPv4 or IPv6. In that case the fetch should fail with a clear message that names the address. Fetches that begin locally should keep working as before.

Today `fetch_url_core` sets up an `HttpRequest` with a proxy, a cancel check and head/body callbacks, and lets curl follow redirects. Nothing looks at where each hop actually connects. Checking the `Location` text would not be enough, because a hostname says nothing certain about the address it resolves to. So I want the numeric address curl really connects to, before every request, including the first one and each redirect's. curl's pre-request callback supplies that address. I will add an `on_connect` hook to `HttpRequest`, call it from there, and stop the exchange when the hook returns a message.

In the fetch layer, the first connection decides whether the fetch "began local". A later connection is refused only if it is local and the start was not. This keeps fetches that are local on purpose working. When a proxy is in use, the only address curl sees is the proxy's, so I skip the check and leave the decision to the proxy. The classifier parses the text with inet_pton. For IPv4 it covers 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16 and 100.64/10. For IPv6 it covers :: and ::1, fc00::/7, fe80::/10, and IPv4-mapped addresses, which fall back to the v4 rules. Text that does not parse counts as not local.

Tests need two distinguishable servers, but the loopback test server binds only INADDR_LOOPBACK. I will let it take a host such as 127.0.0.2. I will also make the classifier injectable on `FetchContext`, so a test can treat 127.0.0.2 as local and 127.0.0.1 as public. The test should pin down five things: the exact error text, that the inside server receives no request, that a fetch begun inside succeeds, the range boundaries (172.31 local, 172.32 not), and that unparsable text is rejected.